A crafted or damaged SoundFont can freeze playback today. Tuning generators such as coarse tune, fine tune, scale tune, override root key, key number and pitch are passed to FluidSynth at whatever value the file stores. The same goes for the amounts of modulators that drive them and for each sample's rate. With extreme values, FluidSynth can spend seconds on every audio block, or run a single voice across millions of points. A modulator aimed at a destination that is not a generator is also accepted. Loading should keep every font within the ranges the format allows, so that playback stays responsive.

The loader currently copies each generator amount straight into the zone. The only adjustment is attenuation, which is scaled by kAttenuationScale; every other stored int16 goes through as is. ReadModulators sets the modulator amount directly from the file. ReadSamples hands shdr.field(i, 36, 4) to fluid_sample_set_sound_data as the sample rate without checking it. A sample is disabled only for being ROM, of an unknown type, running out of bounds, or being too short. Nothing bounds how far a note's pitch can be pushed, and with a far-out tuning FluidSynth moves the voice position around its loop one loop length at a time. A large enough pitch turns each block into a long spin. A tiny or huge sample rate has a similar effect.

I want one table of the format's permitted ranges for the pitch-affecting generators: coarse tune from -120 to 120, fine tune from -99 to 99, scale tune from 0 to 1200, override root key and key number from -1 to 127, and pitch from -12700 to 12700. A single helper clamps a value if its generator appears in that table and returns it unchanged otherwise. Zone reading applies the helper to every non-attenuation generator, so the other generators are untouched. Clamping is better than rejecting the zone, because a slightly out-of-range tuning in an otherwise usable font should still sound as close as possible to what was intended.

Modulators need their own bound, since a modulator's output can reach its amount and that output is added to the destination generator. My plan is to ask the same helper for the limit by passing a huge value such as 1e9 for the destination and taking its absolute value. For a tuning destination that gives the largest magnitude in its range, and for any other destination it returns 1e9 unchanged, which in effect leaves the amount free. The amount is then clamped symmetrically to that limit. This adds no second table and uses only one rule.

Separately, a modulator whose destination is at or beyond kFileGenerators would make FluidSynth write past the voice's generator array. It goes into the existing usable check alongside the source checks, so it is dropped in the same way as modulators with unusable sources.

For samples, I read the rate once and disable the sample when the rate is below 400 or above 192000. It then behaves like any other disabled sample: an empty entry is pushed and the zones that use it sound nothing. The same rate variable is then passed to fluid_sample_set_sound_data, so the check and the value used cannot drift apart. 400 seems a generous floor and 192000 covers real-world files. I also need to add cmath for std::fabs.

Tests should cover several cases. A zone with coarse tune 32000 should come out at 120. Fine tune -500 should become -99. An out-of-range value for a non-pitch generator should pass through unchanged. A modulator targeting GEN_PITCH with amount 30000 should end up at 12700, and one with amount -30000 at -12700. A modulator with a destination past the generator count should be dropped. Samples at 399 Hz and 192001 Hz should be silent, while samples at 400 Hz and 192000 Hz should still play. A font with extreme tuning should render a block quickly.